Several editor picture checks each keep their own copy of the same basics. Each has a picture type of 0x00RRGGBB top-down pixels, a window-capture routine built on a DIB section, a per-channel colour distance and a count of differing pixels. These copies have started to drift apart. The checks should share one definition of a captured picture and these comparisons, so they measure the same way on either system.

Right now this header declares an `Image` struct along with `differingPixels` and `channelDistance`. A Wine editor check defines its own `Picture` and its own `channelDistance`, and it compares pixels in an inline loop that counts zero when the sizes differ. `differingPixels` does something else: when the sizes differ, it returns the pixel count of the larger picture. The VST 2.4 check has yet another `Picture` and another `captureWindow`, plus a private `settleWithoutTicks`. I will move the image type and the two comparisons into a common header, tests/vst3/editor_image.h. This header and the checks will include it, and the checks will alias `Picture` to `vst3check::Image`. That is better than leaving the struct here, because this header is about colour checks, and the plain pixel-comparison pieces would drag it into files that only need the type.

The duplicated GDI capture will become a call to `check::clientPixels`, and settling will use `check::settleWithoutTicks`. Those helpers in check_support still need a look. Once the loop is replaced, a size mismatch in the scale-1 comparison reports many differing pixels instead of zero, and I think that is the better outcome. A capture with a zero-sized client should leave width and height at 0, so `empty()` stays true. The tests should pin down three things: `differingPixels` on equal and mismatched sizes, that `channelDistance` ignores the high byte, and that `colourCount` still builds against the moved type.